In the inspection list tabs, both the performed and the planned inspection lists, the grid is too wide for its pane. Customer, object, system and worker columns take so much room that the rightmost columns (price on the performed list, worker on the planned list) get pushed off-screen or squeezed. When the window is resized, the details panel on the right keeps growing along with the grid, taking space the grid needs. The grid should show all its columns at a normal window size, and any extra width should go to the grid rather than to the details panel.

Right now the constructor of InspectionListTab sets up two column layouts, one for the performed mode and one for the other mode. Both give the customer column 190, the object column 170, the system column 120 and the worker column 120, alongside a 92-wide date column and a 60-wide type column, with a 60-wide zone column in the planned layout only. The grid and the details widget sit in a horizontal QSplitter with stretch factors of 3 and 1. That means the details panel takes a quarter of any extra width, and nothing caps how wide it can get. So the overall width needed is large, and the last column of each layout is the one that gets cut off.

The fix has two parts. First, I trim the wide text columns in both layouts in the same way: customer goes to 160, object to 140, system to 110 and worker to 110. Date, type, zone and price keep their widths, because they are already tight for what they display. Second, I give the grid a stretch factor of 1 and the details panel 0, so all extra width goes to the grid. I also cap the details widget with a maximum width of 340. I could have kept the proportional stretch and only narrowed columns, but that doesn't address the details pane growing without limit on wide screens. A fixed cap fits better, since that panel is a form of fields, not tabular content. The user can still drag the splitter handle, up to the cap.

Around this, the shared table model is also changing. Numeric and money fields become right-aligned, money is shown in a fixed-decimal form, and the view scrolls to the current row. The right-aligned price column fits the narrower layout. Because the model change is shared, it probably affects other grids too, and those need a look.

For testing, I would build the tab in both modes and check several things:
- the column widths come through as the new values;
- after resizing the splitter's parent wider, the details widget never exceeds 340;
- the extra space goes to the grid;
- the column set and order are unchanged in both modes.